The text wrapper that breaks messages to the terminal width can still produce a line wider than the width it was given. When a word runs past the edge and its tail moves to a new indented line, the character that caused the break is appended without checking whether that line still has room. Wrapping should work by whole words: keep a word whole where it fits, keep runs of blanks as typed (a date like "2월  9일" keeps both of its blanks), and cut a word only when it is too long for any line. No wrapped line should exceed the width.

Today `Wrapped` walks the text one character at a time. It gives each character a width of 2 if it is well formed and wide, and 1 otherwise. It remembers the last blank in `lastBlank`, and only once the line holds more than its indent. When the next character would pass `columns`, it breaks. If that character is a blank, it drops it. Otherwise it splits the line at `lastBlank` and carries the tail to a new line after the indent, or breaks with nothing carried when there was no blank. The flaw is what comes right after. Once `breakLine` has run, the triggering character is appended without another width check. If the indent plus the carried tail already nearly fill the line, that character goes past `columns`. The blank logic is also hard to follow when blanks come in runs, because only the last blank is remembered.

I am rebuilding it around words split at single blanks. Consecutive blanks yield empty words, so rejoining with one blank each puts the run back exactly as typed. For each word after the first, I add a blank if the blank and the whole word fit, measured with `Columns`. Otherwise I start a new indented line. The word is then appended whole if it fits. If it doesn't, a small cutting helper adds it character by character, starting a new line only when the line holds more than its indent. That keeps the old per-character rule, but only for words that cannot fit on their own. Every append is preceded by a check, so the overflow case goes away. I prefer this to patching a recheck into the per-character loop, which would still entangle word and character decisions.

Edge cases matter here. Empty text still gives one empty line. A blank at the end of the text gives a final empty word, so the trailing blank stays if it fits. An empty word that lands where the blank no longer fits starts a new line. The next word can then begin with a blank after the indent, so leading blanks are still possible on a continuation line. The measure is now `Columns` for whole words rather than the summed 1-or-2 widths, and it probably agrees for ordinary text.

A test should check that no wrapped line exceeds the width as `Columns` counts it, including with a non-empty indent. It should check that "2월  9일" keeps its two blanks on one line, and that a word longer than the line is cut across lines.